The main, option and report windows each create their own minimize, close and help title-bar buttons, through near-identical helpers or lambdas. That copied code can drift between the windows. The skinned-window helper should place the three buttons once, so every skinned window gets the same title bar.

Right now TFormMain and TFormOption each have a MakeTitleButton in an anonymous namespace, and TFormReport has a titleButton lambda. All three build a TXP_ButtonSmall at top 10 with a SkinBitmap glyph and a hint. The buttons sit 24 pixels apart from a per-window minimize position: 616, 405 and 349. Only the left position differs, and in all three windows the help hint is the home page address. SkinnedWindow already owns the window reference and PlacePiece, so it is the natural place for this. Moving it there also lets the forms drop their SkinBitmaps include.

I'll add PlaceTitleButtons(minimizeLeft, helpHint) and have it return a small struct of three pointers. The forms keep their XP_ButtonSmall1/3/2 members and their connect calls. Taking only the left edge keeps the fixed 24-pixel spacing in one place. The buttons are parented to window_, which is the form itself, so ownership does not change. A test should check that each window's buttons land at minimizeLeft, +24 and +48, with y 10, the right glyphs, and hints "Minimize", "Close" and the help address.